Long-running table operations (copy, pack, reindex, search) have no common way to run from the main window. Each needs its own handling of the busy state, the wait cursor and the progress gauge, and its own error reporting. We want one path that shows progress while the work runs, reports failures in a message box, and treats a user's cancel as no error.

Today the main window has Run, which wraps a command, shows its errors and resets the busy state if a status report never reached its end. Progress reaches the gauge through Status calls keyed by kind constants such as kStatusCopy and kStatusPack. I want a single entry point that takes an owned TCommand and runs it in three phases. Prepare takes the dialogs, so it can ask the user and back out by returning false. Execute runs under the wait cursor with SetBusy on, and a progress object drives the gauge. Finish gets the dialogs and any captured exception, and returns an outcome whose message is shown when it is not empty. The header needs tv_command.h for this.

I catch the exception from Execute, then restore the cursor and busy state before Finish runs, so cleanup happens even on failure. After Finish I rethrow it so Run shows real errors, but ETolvernCancelled is swallowed. The gauge adapter has to clamp a 64-bit total into the int range and keep the maximum at least 1. It never stops the work. The kind constants in the collection header become unused and go. Tests should check that a cancel gives no error box, that a failure still restores the cursor and busy state, and that a false Prepare skips Execute.